Sorting a pick list of several thousand names, such as agents, into Thai order is slow. Every comparison redoes the full collation of both names. The list should come back in the same Thai order, and rows with equal names should keep their relative order. It should just be much faster, so large lists open without a visible wait.

Right now thaiSorted runs std::stable_sort with a ThaiOrder comparator on each row's description. That means the collator compares two raw strings for every comparison, so each name is collated many times over, roughly log n times. My plan is to build one QCollatorSortKey per row, from the collator that thaiCollator() returns and the trimmed description. I'll stable-sort an index vector by comparing keys, then move the rows into a new vector in that order. Sorting indices avoids shuffling the keys and rows in parallel. Stable sort keeps equal names in input order.

The keys have to match ThaiOrder exactly. That means the same collator settings, and trimming must match too, since ThaiOrder probably trims: a leading-space " กรุงเทพ" must tie with "กรุงเทพ". A test should cover leading vowels, case, numeric order ("item 9" before "item 10"), the empty name, and duplicates. It should check that each adjacent pair never violates ThaiOrder, and that tied rows keep their original order.